Alert settings fail silently today when their file cannot be used. If "plandesk-preferences.ini" cannot be saved, for example because a folder sits at that path, every change is lost at restart, and alerts already given may come back, with no word to the user. A huge file that this program did not write is simply handed to the settings reader. The user should hear of a file that cannot be read or saved, but only once and not at every change. Changes should still hold for the current run. An oversized file should be left untouched until the first change, then kept whole under another name.

Right now Preferences is a thin wrapper around a QSettings object opened on the preferences file. Reads go through file_.value, writes go straight back into it, and nothing reports success or failure. A folder in place of the file, a file that cannot be opened, or a file far larger than anything this program writes all end the same way: the settings tab shows defaults, changes seem to work, and on the next start they are gone. For alerts that is more than cosmetic. A forgotten threshold or an already-alerted plan can alert again, and the user has no hint why.

I want Preferences to open the file itself before QSettings sees it. It checks for a directory, checks whether the file opens, and checks its size against profile_size_limit with fstat, so an oversized file is never parsed. Any trouble is recorded as load_problem, and the values are held in memory. The oversized case reads as defaults and leaves the file alone until the first real change. At that point it is renamed to the same name plus ".too-large" and a fresh file is written. Failed writes and the rename are reported through two signals, write_failed and kept_aside. I could have the settings tab check a return value after each setter, but that would mean a message box for every spin-box step. Only Preferences knows whether it has already failed, so the once-only rule belongs there. MainWindow needs the message sink from its deps so it can connect those signals to a warning and an information box. The startup load problem also has to reach the user when the window is built. How load_settings does that still needs a look.

There are several edge cases. Several changes in a row against an unsavable file must give exactly one warning, and each change must still hold in memory so that reopening the dialog shows the latest value. The oversized file must stay byte-for-byte the same after the window opens and the dialog is shown, before anything is changed. The rename happens once. A second change must not report kept_aside again. The new file takes nothing over from the oversized one, so sound stays at its default.

In this window-level test file I pin down what the user sees. With a directory at the preferences path, building the window gives exactly one message that mentions "读取提醒设置失败". Setting the threshold to 6 and then 7, ticking hit alerts and clearing sound then gives exactly one message, with the warning icon, starting "提醒设置没有保存成功". After reopening the dialog the spin box still shows 7. For the oversized case I write a file with valid keys padded past profile_size_limit by a comment. Startup must give one message containing "过大", and the dialog must show the default sound switch. The file bytes must be unchanged until the first change. That change must bring one information message naming "plandesk-preferences.ini.too-large". That file must hold the original bytes, and a new Preferences on the directory must read the threshold of 6.

The header comment of this test file should also say that a file which cannot be used or saved is reported once, and the test needs the private_profile header for the size limit.